The XLSX export path, meaning the virtual-engine handlers, the log exporter, the export commands and the command-line WriteExports, holds a reference to the whole download state just to read its AllDataMode flag. That means every caller, including tests and the CLI, has to build and keep a download state alive. The export should take only the layout flag it needs, as of when the export starts.

Right now TVirtualEngineHandlers stores a const TDownloadState& and reads FState.AllDataMode each time the count, column or value callback runs. TLogExporter also holds the state only to pass it along, and TExportCommands reads it in exportButtonClick as well as passing it along. The header comment says the state must outlive the handlers, and the exporter comment says it must not change during an export. So a long-lived object is borrowed to read one bool. Passing a bool instead drops the include of DownloadState.h and removes the lifetime rule. I could keep the reference and add a getter, but that still ties the callers to the state type. Capturing the value at construction fits better, because the flag should not change during an export anyway.

There is one change in behaviour. The handlers used to see later changes to the state, and now they keep the value from construction. The comments need to say the flag is the one in effect when the handlers are made, and that each command receives it as it is at the time. TLogExporter, TExportCommands (each method gets the bool), WriteExports and their callers all have to change. The callers probably include the window and the CLI, and those still need a look. The tests should cover both values. With false, Count is nullopt, there are no rows, and GetValue returns empty. With true, the list's columns come out with typed cells.